The GetShop request declarations still rely on the ad module's private request helpers, while the partner service and the ad requests are moving to the shared request kit in the transport layer. That leaves two parallel ways to describe a request, with different names for query parameters, routes, answers and bodies. Each GetShop request should be declared the same way as the others, on the common kit. What goes over the wire must not change: the same paths, verbs, backend types and query rules, and the same decoded answers. That keeps one pattern to learn and maintain.

Today every GetShop request except the three address requests derives from ad::detail::Request and carries a detail::Exchange. That is a positional aggregate of method type, verb, path and an optional decoder. Most requests build it through a local detail::get helper that hardcodes tq::MethodType::GetShopApi and "GET". Query parameters come from ad::detail::param with ad::detail::Send rules. The three address requests derive from ad::detail::AddressRequest. The header includes tqglobal.h and marks every class except the BannerUpdateRequest template TQ_EXPORT. LogEventsRequest supplies its JSON through body().

The partner file already uses transport/requestkit.h, and the ad and SCTE-35 request files are moving to the same kit. GetShop is the odd one out. The fix is to move it onto the tq names. Each class other than the address requests derives from tq::Request. It declares a tq::Route built from tq::get or tq::post, chained with .type(...) for the method type. Query entries use tq::item, and the Send rules are used unchanged. AddressRequest becomes tq::AddressRequest. I drop tqglobal.h and the TQ_EXPORT markers here, as the partner file does. I also drop the detail::get shortcut. With the fluent route it saves almost nothing, and its hidden GetShopApi default is clearer when spelled out at each request.

For decoding I could keep passing a decoder into the route, as the VAST requests do with decodedBy(&decodeVast). The JSON answers are better expressed by naming the result type: PlaylistResponse, Banner, TextResponse, Microsite, Screen and ClientInfoResponse each become a using Answer declaration. The old code paired each of these with decodeShop<T>. So I need to check that decoding through Answer behaves like decodeShop does for these payloads. If decodeShop does anything shop-specific that the generic path lacks, the answers would change. That needs a look before I rely on it. GetShopTextRequest keeps its explicit &detail::decodeText decoder, because plain text is not JSON. decodeText stays declared in detail and loses TQ_EXPORT, so I should confirm nothing outside the library calls it.

The edge cases all concern keeping things the same. ClientCodeRequest had no decoder, and it gets no Answer. ClientSendRequest and LogEventsRequest stay POST. BannerImageRequest keeps an empty path, the GetShopImage type and its address member pointing at url, and it still inherits the banner_id query from BannerUpdateRequest. In this file every Send rule stays as it was: NotMinusOne for channel ids and the code request's phone, NotNegative for age, and NotZero for sizes, n, and the send request's phone and code. The header comment about those rules therefore stays true.

Other code has to follow. The definition of LogEventsRequest::body() in the source file becomes encodedBody(), matching the name the partner StatusRequest now uses. Anything that reads exchange on these classes, or that calls decodeShop or detail::get, needs to be updated. ads/requestkit.h may end up with no users once all the ad files have moved, but I would check that before removing it.

Tests should pin the wire format for each request. That covers the verb, the method type, the path, and the exact query string for representative field values, including each Send boundary: -1 versus 0 for channel id, -1 versus 0 for age, and 0 for sizes. They should check that each JSON request decodes to its Answer type, and that the text request yields a string. They should check that BannerImageRequest uses url as its address, with or without banner_id, and that LogEventsRequest still produces the {"event_id", "events"} body.